The run reader for words and fields has a second, SSE2-only path that reads the first stretch of a run sixteen bytes at a time. It applies only to sets with a particular shape: every byte from 0x80 up, ASCII bytes below some bound, and at most three other ranges. I want that special case gone, so that short runs are read one simple way on every build.

At present the ByteSetFinder constructor calls describe_short. That function checks three things. It requires that every byte from 0x80 up is in the set. It finds the first ASCII byte not in the set and uses it as the bound. It collects at most three further ranges. When all of this holds and the set is not every byte, it fills the sixteen-byte bound and range arrays and sets short_. The table run reader then uses reads_short and short_find on the prefix, after testing the first byte by itself. All of this depends on the build macro QGX_SHORT_RUN_SSE2, and it only applies to sets of a particular shape. It adds a second way of reading, with its own tail-overlap edge case (the last sixteen bytes before n are read again, and the mask is shifted by p minus base). It also adds to the size of every finder, since the bound and range arrays are 112 bytes and each finder carries them.

I am removing it as a whole rather than widening the shapes it accepts. I delete describe_short and the constructor's call to it. In the header I delete the SSE2 include and macro, short_mask, short_find, reads_short and the members. The lambda in table_run_end goes back to the plain byte-by-byte loop over the prefix, with no first-byte shortcut. Its comment and the test comment in RunMemory need rewording to match. The other uses of QGX_SHORT_RUN_SSE2 and short_find still need a check. The test should still pin down that the finder of stops ends a run where the table does. That holds for the ASCII word and field sets, from every start, under limits, and on texts shorter than a vector.